Several table classes each carry their own copy of the same code: formatting a stored date field as "MM/DD/CCYY", stamping a date field with today's date, and reading a memo's bytes with its stored length. These copies should be shared so they cannot drift apart.

Today TTestSession::GetDate, TAssignment::GetDate and TUser::GetUser each trim the stored date text, pad it to 8 characters, run date4format with "MM/DD/CCYY" and cut the result at 10 characters. TTestSession::StartTest, TUser::AddUser and TAssignment::AddAssignment each fill a 9-byte buffer with date4today and assign it to the field. The memo reader also appears twice: TTestSession::MemoBytes and TTesting::MemoBlock both return an empty string when f4memoStr yields null. TableEntries is a shared private base class, so these helpers belong there.

One catch is that date4format, date4today and f4memoLen are entry points that only some classes resolve through KESTREL_ENTRY. So each helper takes the entry point as a parameter, typed with decltype of the global, and the class passes in its own. The private MemoBytes and MemoBlock declarations go away, and the cstring includes are probably no longer needed in the session and assignment files. Tests should check that blank dates, today's stamp, and memos that are null or contain embedded zero bytes behave exactly as before.